While I am editing a cell in the attribute table of an unmodified file, Save stays greyed out. The edit I am typing is exactly what needs saving, so Save should be available as soon as a cell editor is open. Merely opening a cell and leaving it without changing anything must not mark the file as modified.

Right now UpdateWindowTitle enables actionSave only when the file is modified. An edit in progress has not reached the model yet, so in a clean file Save stays off until the user leaves the cell. I want Save enabled whenever a widget inside attributeTableView's viewport has focus. The viewport only holds cell editors, so that focus test is a cheap way to detect editing, and QApplication::focusChanged fires whenever an editor opens or closes. I keep the connection in a member and disconnect it in the destructor, because focus keeps moving while the child widgets are torn down. Without a selected file, Save stays disabled.

Offering Save during an edit means SaveSelectedFile may run when committing the edit changed nothing, so it has to check IsModified or isWindowModified before saving. The delegate also needs two fixes. It must not commit text identical to what the row already shows. It must not commit a non-editable combo left at index -1. Otherwise simply opening and leaving a cell would dirty the file. Tests should cover three things: Save becomes enabled while a cell is edited, leaving a list without picking an entry keeps the value, and opening then leaving a cell changes nothing.